Several of our unit test suites pin the same behaviour that other suites already pin. The socket layer tests are one case: they check IPv4 name resolution, the "[::1]" form and a full IPv6 loopback connect, all of which the ngIRCd tests already cover. Their helpers have also grown options and indirection that only the overlapping cases need. I want each behaviour pinned in one place, with the socket tests keeping only what nothing else checks. Less overlap means a behaviour change breaks one test instead of several, and the helpers stay easy to read.

The socket tests build a `Listener` that takes an address family and a receive buffer size. To support both families it fills in both a `sockaddr_in6` and a `sockaddr_in`, picks one by a conditional cast and reads the port back from the matching field. The only caller that passes `AF_INET6` is `ConnectsToIpv6Loopback`, which also has to skip itself when the port comes back 0. That test opens an IPv4 socket, connects it to "::1" and checks that `O_NONBLOCK` and `FD_CLOEXEC` survive the move to IPv6. Its own last comment already says the actual talking is left to the ngIRCd tests.

The suites overlap, and the family switch exists only for that one test. I'm dropping it, so `Listener` becomes IPv4 loopback only and takes just the receive buffer. That removes the dual structs, the conditional cast and the port note, and `BlockingSendDeliversEverythingNonBlockingWhatFits` now passes only 4096. The `m_fd >= 0` guard can go too: if `socket` fails, `bind` on -1 fails, so the port is still never set. Removing the test also drops the check that the handle keeps its non-blocking mode and close-on-exec flag across the family change. Before I rely on the ngIRCd tests for that, I still want to confirm they connect through a non-blocking socket over IPv6. If they don't, that check needs a home elsewhere, not in a copy here.

`ResolvesAddressesAndRejectsBadNames` follows the same rule. "10.20.30.40" duplicates the IPv4 path that "127.0.0.1" already takes in the ngIRCd tests, and the bracketed "[::1]" form is exercised there as well. I keep "0:0:0::1" because it is a non-canonical spelling nothing else probably uses. I also keep the rejection cases, including the embedded NUL, and the comment says where the removed names live.

In `EveryKindOfOperationFailsBeforeStartup`, the vector of `std::function` with index-tagged messages is more machinery than four calls need. I'm replacing it with a lambda that takes the already-computed failure, checks it and `kWsaNotinitialised`, and then resets the last error, which lets me drop `<functional>`. Resetting after each check rather than before means the first call runs on a fresh layer's error. That is fine, because the call itself must set the value being checked. The cost is that a failure now reports the lambda's line rather than the call's index. With four calls in a fixed order I accept that.

`RecvTakesAtMostWhatIsAskedAndKeepsTheRest` only needs content where a misplaced or dropped byte shows up. Concatenating `to_string(i * 7919 % 10007)` over 1000 values gives that without the letter arithmetic. The exact length no longer matters, because every comparison uses `sent.size()`.

The other suites get the same treatment. The files tests leave `OpenAlways` creation, appending and missing-source copies to the log and dictionary tests. The UTF-8 tests drop their random chunking in favour of the protocol fuzz replay and compare strings directly. The registry store leaves dword text to the settings tests. What the socket tests must still pin down is the behaviour unique to this layer:
- errors before startup,
- counted startups and a separate last error per layer,
- partial recv keeping the rest,
- reset without a signal,
- blocking versus non-blocking send,
- the final cleanup closing what is left open.